Nothing stops code on a worker thread from calling RunOnGuiThreadAfter and starting a delay. Only the GUI thread should be able to start one. A call from any other thread should start nothing and return false, so it cannot disturb the hold on worker-set gadget texts or the timing behind it.

The gadget test checks that after texts are shown, the only delay requested is the 200 one held in platform.delays. Worker threads can already hand texts over through SetGadgetText, and those texts are coalesced and wait in the snapshot. RunOnGuiThreadAfter is different. It probably goes straight to the platform to schedule a delay, and I don't think it checks which thread is calling. If a worker could start a delay, the hold timing would be off and the delay list would grow from off-thread. The simplest rule is to refuse up front: when the caller is not the GUI thread, return false and schedule nothing. Marshalling the request over to the GUI thread would be the other option, but that adds a path nobody needs.

The test goes in the existing scenario, right after the 200 delay is checked. It calls RunOnGuiThreadAfter(0, ...) from a joined std::thread, stores the result in a flag that starts as true, and expects false. The steps after it, worker texts then Drain() returning 0, should then show that the refused call left no trace. How the GUI thread is identified still needs a look in the implementation.